Two report writers in the command-line tool each carry their own private copy of the same small helper that formats a single number through a printf-style format string. One is the text report for a calculation; the other is the summary line and text report for a comparison against measured data. Any change to how numbers are formatted has to be made twice, and the copies can drift apart. I want one shared way to format a number by a printf format, used by both reports. Every report's output should stay byte-for-byte the same.

Today the calculation report's text_report and the comparison module both define a file-local fmt(const char*, double). Each writes into a 64-byte stack buffer with std::snprintf and returns the result as a std::string. The calculation report uses it with "%12.4f" for the barrier quantities (VB, RB, W, E*, Delta_B, Delta_tr, Lambda_B, <S2n>) and for the Q values. The comparison code uses "%.3f" and "%.4g" in summary_line and in the per-reaction header of its text_report. The two bodies are identical. The only reason they exist twice is that nobody moved the helper into the shared CLI formatting unit, which already holds num, append_num and barrier_distribution_column.

My plan is to move one definition into that shared unit, inside namespace hicap::cli, declare it in the header next to num, and remove both local copies. The name fmt is too generic for a public declaration in a shared header, and it could collide with other helpers of the same name elsewhere. So I call it printf_text, which says what it does, and add a one-line comment with an example. I'm not reusing num or the Num/append_num path, because those use their own default formatting. The reports need explicit widths and precisions such as %12.4f, and printf-format output keeps the text identical. Switching to std::format or streams would work too, but it would risk small differences in rounding or padding, and output stability is the point here.

On edge cases: the buffer stays at 64 bytes, and the formats in use produce far less text than that. If the text ever runs past the buffer, snprintf truncates it and still terminates it, so the behaviour stays what it was. The function is only safe with formats that take exactly one double, and the comment's example hints at that. NaN and infinity print however the C library prints them, same as before. Both call sites still need the header included. The comparison file probably already includes it for num or barrier_distribution_column, but I should check that the calculation report does too. I also need to confirm that moving the function out of an anonymous namespace doesn't clash with another printf_text anywhere.

While I'm in the scan header code, I'll also stop building a temporary string with "," + point_column(p) and append the comma and the column separately. The header text comes out the same.

A test should call printf_text directly with "%12.4f", "%.3f" and "%.4g" on a few values, including negatives and a value that switches %g to exponent form, and check the exact strings. A golden comparison of the text reports from both commands, taken before and after the move, would show the output didn't change.